The gate splits a complete client request out of the bytes received in two places: when a connection's reads are consumed, and when a request is read directly on a kept or new connection. Each place repeats the same slicing of head, body, keep-alive flag and leftover bytes. The duplication invites the two paths to drift apart. The request extraction should live in one place, and behaviour should stay unchanged.

In Consume, once `c.received` holds at least `headBytes + contentLength` bytes, a Job is brace-initialised. Its fields are the fd, `forwardHead` plus the body substring, `keepAlive`, and the tail after `whole`. ReadDirect does the same thing with the parsed `head`, but it assigns `job.request`, `job.keepAlive` and `job.following` one at a time. The two copies slice identically today, but that could change without anyone noticing. Consume also depends on the positional field order of Job, which any reorder of Job would quietly break.

I'll add a static helper inside Impl that fills those three fields from a ScannedHead and the received buffer, and call it from both places. Consume then default-constructs the Job and sets `client` itself. Rebuilding a single brace-initialised Job and copying it in ReadDirect is the other option, but ReadDirect gets a Job it fills in place, so a helper that works on an existing Job fits both callers. Both callers only run the slicing after checking that `received.size() >= whole`, so the `substr` offsets stay in range.

A test should send pipelined requests with bodies on a keep-alive connection, over both paths. It should then check the forwarded request, the keep-alive handling, and that the bytes after the first request carry over correctly.